The settings window's view tests mostly check that pages render. Several behaviours people depend on are not guarded. If someone types an API key while the keyring is still slow to answer, the typed key must stay in the field and end up in the keyring; the stored key must not overwrite it. A click anywhere on an FAQ question line should open its answer, and a second click should close it. Each General switch should change only its own setting. "Launch at login" should write the login entry. The "Background audio" choice should be stored. A Bluetooth microphone picked on the Audio page should be claimed by the engine right away. The version label should show a dash when no version is set. These need tests.

Today the fixture builds one AppSettingsModel in its constructor. It spells out the full Dependencies list, gives it a fresh FakeSecretStore wrapped in a Keychain, and waits with runUntil for isAPIKeyLoaded. Two tests then repeat the whole construction inline. The unsupported-language test needs a Polish locale and an English-only LanguageCatalogue. The dictionary editor test needs the model rebuilt after seeding the stored list. That duplication already drifts: the dictionary copy passes no locale at all.

The most important case is a key typed before the keyring read finishes. To reproduce it, the test must control when the read returns, and it must inspect the same store afterwards. So the fake secret store gains a way to hold reads and release them later. A held read decides its answer when it arrives and returns only on release. The fixture also keeps the store as a shared member, secrets, instead of creating it out of sight. The test stores "sk-stored", holds reads, and builds the model without waiting for the keyring. It selects the openai backend, types "sk-typed" into apiKeyField, then releases the reads. It expects the field to still read "sk-typed". Then it advances the loop clock by 600ms, runs the loop until a write reaches the store, and expects reading the keyring back to give the typed key.

Because of that, I'm pulling model construction into one remakeModel helper. It takes a locale (defaulting to en_US), a flag for whether to wait for the keyring, and a language catalogue. The fixture constructor and both older tests will call it. I prefer this to adding a third inline copy. The helper resets the old model before building the new one, as the inline copies did. The dictionary test will now get en_US like every other test. Its assertions are about the stored list, so that should not matter, but I'll check.

A held read blocks a worker thread. If an ASSERT fails before release, the fixture would tear down with that thread stuck. A qScopeGuard releases reads on any early exit. The test dismisses the guard just before releasing on purpose. For the write, I'd rather wait until "write" appears in calls() than assume exactly when it happens.

The other behaviours get their own tests. For FAQ rows, the test runs a few processEvents passes so layout gives the question line a non-empty rect. It then clicks the row's first direct child widget: open, close, then open row 1 before the existing render. For General, each switch is found by accessible name, and the test checks that clicking it flips its own key and leaves the other switch alone. "Launch at login" should make model->launchAtLogin() true and create the autostart entry file. Triggering "Pause" in the Background audio menu should store "pause-playback". On the Audio page, the test adds a Bluetooth hardware device and triggers the Headset action. It expects inputDevice to be "bt" and the engine's takePhase to leave idle. Finally, a plain test checks versionLabel against an empty application version (an em dash) and "1.4.2", then restores the real version afterwards.

These need a few more includes: QAction, QFile, QScopeGuard, QTest, map, and TakePhase. The fake store needs a condition variable. Its comment must warn callers to release reads before the store is dropped.